A line cutter can now produce a line directly in the one-byte form when its window lies wholly in plain ASCII without tags. Storing that line in a list's arena still needs UTF-16 text, so the cutter has to build it only to have it narrowed again. Concordance entries and the arena lease should accept a line text in any form and copy a one-byte text as it is.

Right now TLineTextArena::TLease::Store takes only a UStringView. It picks the shortest form the text allows and writes the block into the lease's stretch. TConcordanceEntry::SetText with a lease also takes only a UStringView. So a worker whose TLineCutter cut a one-byte line has to call Text(), which makes the UTF-16 buffer on demand, and then pay to narrow it again. I'm adding a Store overload for TLineText. A text that is not one-byte goes to the existing UStringView path through Units() and size(). An empty text returns nullptr, as the view version documents. A one-byte text gets a block of LineTextBlockBytes(Form(), size()) filled by FillLineTextBlock.

The lease form of SetText moves its body into a new TLineText overload, and the UStringView version becomes a thin wrapper that builds a TLineText. The fallback when there is no owner or the arena is different still calls the plain SetText. I need to confirm that TLineText(UStringView) exists and that Form() and FillLineTextBlock handle the one-byte form. A test should check that storing a one-byte text gives the same block and the same live-text count as storing its UTF-16 equivalent, including the empty case.